The main window gets what it needs from the application through a loose bundle of optional callbacks: shutdown, status reading, update check, feedback, preferences, close cleanup, the current downloads folder and the Transfers page label. Every call site has to check whether a callback was set, the application fills them with lambdas that capture itself, and tests must wire up each one. I want these as one coherent contract with sensible do-nothing defaults, where the Transfers label just follows the window's downloads text. Behaviour must stay the same, including Locate Download Folder opening the folder as it is now.

Right now `FinderApp::Services()` builds a `MainWindowServices` and fills it with `std::function` members: `sendShutdown`, `readStatus`, `askUpdateCheck`, `openFeedback`, `openPreferences`, `beforeClose` and `downloadsFolder`. Each lambda captures `this`. `BuildWindow` then adds `setDownloadsLabel`, a lambda that captures the `TransfersPage` pointer. On the window side, every use is guarded. `OnExitMenuLoop` checks `askUpdateCheck`. `kSendFeedback` checks `openFeedback`. The close sequence checks `beforeClose` and builds a do-nothing fallback when `sendShutdown` is empty. `kLocateDownloadFolder` uses a ternary that falls back to `folders.downloads`. That is a lot of empty-check noise for what is really one collaborator, the application. The struct comment saying "the callbacks left empty do nothing" is the only thing holding it together.

I'll replace the callbacks with a single host interface. Its virtual methods do nothing or return empty by default, and `MainWindowServices` holds a `host` pointer to it. A null pointer means a host that does nothing, so the window probably keeps a reference `host_` that points either at the given host or at a default instance of its own. How `host_` is set up in the constructor still needs a look. With default virtuals, the window calls `host_.AskUpdateCheck()`, `host_.OpenFeedback()` and `host_.BeforeClose()` directly, without guards. The stopper gets `[this] { host_.SendShutdown(); }`. I prefer this to a struct of callbacks with non-empty defaults: a test can override only what it watches, and the application's behaviour lives in named member functions, not in closures scattered through `Services()`.

The downloads folder needs care. Preferences can move it, so the window has to ask each time and not cache it. The default `DownloadsFolder()` returns an empty path, and a private `MainWindow::DownloadsFolderNow()` falls back to `services_.folders.downloads` when the path is empty. That keeps the old rule that no host means the folder the window was given. On the application side, `FinderApp::DownloadsFolder()` returns `GetDownloadsFolder(folders_.install, settings_)`, read fresh on each call. This is an edge case: a host that really wants an empty path can't express it. That seems acceptable, because an empty downloads folder is meaningless anyway.

The Transfers label doesn't belong in the host, because it is about one widget following another. I'll make it a `DownloadsTextChanged(const QString&)` signal on `MainWindow`. `BuildWindow` connects it to `transfersPage->SetDownloadsLabel(text.toStdString())`, with `transfersPage` as the context object so the connection goes away if the page does. With that, `BuildWindow` can pass `Services()` straight into the constructor. The emit site inside the window, where it used to call `setDownloadsLabel`, has to change to emit the signal.

Other things must change too. `FinderApp` has to derive from the host and declare the overrides in its header. `Services()` passes `this` as the host. `<functional>` can leave the window header if nothing else there needs it. `ReadStatus` keeps combining `CoreStatusInputs(coreLink_)` with the web transfer totals. `OpenPreferences` still resets `coreCredentials_` after the dialog. `BeforeClose` keeps the same stop order: `coreCheck_`, `updateQuestion_`, `vendor_`, `webDownloads_`, `webSearch_`, `searchModel_`.

For tests, the window fixture becomes a host itself. It overrides `ReadStatus`, `AskUpdateCheck` and `OpenPreferences`, and connects to `DownloadsTextChanged` to capture the label. That should pin down that closing a popup menu still triggers one update check, that the status panes read the host's inputs, and that the label tracks the pane. The Locate Download Folder test should use a small host whose `DownloadsFolder` returns a mutable path. After the path changes, the next run must open the new location, which shows the folder is queried live. A window built without a host should still close cleanly, and should open `folders.downloads`.